A refused 另存为 (Save As), for example over another user's hot journal, leaves no project open, so the user has to reopen the project they were working in. A refused Save As should leave the project open exactly as it was before.

Today `saveAs` calls `closeProject(false)` before `copyFileReplacing`. Any refusal of the copy therefore ends with no project open, which is what the test's `expectNoProject()` pins down. I want to close only the child windows first, so they write into the project, and keep the database open until the copy is in place. Keeping it open is not always harmless, though. In write-ahead-log mode SQLite keeps a lock on the file and the log's index mapped for the whole life of the connection. A read of the file's bytes outside SQLite would drop that lock behind SQLite's back. Another connection to the same file would share the held mapping rather than see the files beside it now.

So `Database` needs to say whether it holds the file between statements. Only such a connection is released before the copy, and it is opened again if the copy is refused. A snapshot (`Access::Immutable`) holds nothing. A read through the owner's log always holds. Otherwise I judge by the header's log mode, which leaves write-ahead-log mode only while no connection has the file open that way. A rollback-journal file is held only while a statement or a transaction runs. The test should expect the project still open after the refused Save As, and the following 打开 to ask twice, once to leave the open project.